The engine does presentation work that belongs to the window. It pastes the player's name onto message-line text itself, and it builds the result-window texts even when no window will show them, as in silent self-play. The window should receive the raw parts and compose them, so the engine stays free of display formatting.

Today the engine formats text for display. In sayToPlayer, and in places like PlayerSelects7Dominos, it joins s_.PlayerName and the text into composed_ and passes one string to setMessage. CheckForWin and gameEnd call resultTexts(window, s_) and hand the finished ResultTexts to showResultWindow. Self-play runs with recording off and only reads texts.window, so it still pays for building strings it never uses.

I'll change the WindowPort contract. setMessage will take the name and the text separately, and say will pass an empty name. showResultWindow will take the ResultWindow and the GameState, and whichever window shows the result builds the texts. The port header only needs a forward declaration of GameState. This header, the frmDominos implementation, FakeWindow and its onResultWindow callback, and the SelfPlay and ComputerTurn tests all have to follow the new signatures. FakeWindow should still record the joined message, so existing expectations on the message line keep holding. A test should pin down that a round end reports the ResultWindow it expects.